In the alarm history view, an entry whose sensor name uses the full 24 bytes, combined with the longest state label, does not show in full in the grid. The text is cut off, so operators cannot read which sensor tripped or what state it is in. The whole name and state should always be visible in their cell.

The grid in CAlarmHistoryViewDlg builds a text column that joins the sensor name with the state in parentheses, for example "正面玄関通用口東側センサ(連続センサON)". When the name fills all 24 bytes and the state is the longest one, that text is probably wider than the column or cell allows, so it is clipped. It may also be cut in the code that builds the string, if a fixed buffer or length limit truncates the combined text. I need to check both places: widen the column, or size it to the longest possible content, and make sure no buffer limit drops the tail of the string.

The regression test sets a sensor with a 24-byte name, feeds one history entry in the state that gives the longest label, and opens the view. It checks three things: there is one row, cell (6,1) contains the whole name and state, and ui::test::FindClippedText finds nothing on the dialog. The string check catches truncation in the data. The clipping check catches a column that is too narrow.